The journal reader's tests only build libraries of a handful of photos. The reader now builds assets from the merged photo objects more frugally, and probably hands memory back once a library passes some size. Nothing checks that a large library still comes out right. I want a test at that scale. Photos are written in random order, then changed, deleted, recreated, and some have no usable file. It should confirm that assets come out in UUID text order with keys 1, 2, 3, …, that each keeps its own values, and that an album still points at the right assets.

The reader builds each asset from its merged object in `appendAsset`. That function moves the texts (file name, directory, original name) out of the object instead of copying them, and it creates the asset with key 0. Keys are given only once the assets are in order. There is also a new `<malloc.h>` include, which suggests that memory is handed back at some point during the read. The existing tests, such as `LaterRecordsChangeAndDeleteObjects`, use so few photos that none of this is stressed. A mistake in ordering, in key assignment, or in moving values out of the wrong object would go unnoticed.

What can go wrong is mostly mixing. A title could land on the wrong asset. A key could be assigned before sorting and no longer match the position. An album's member list could resolve to keys from an earlier layout. A small fixture with three photos in an obvious order would pass even with those bugs, so the test needs many photos whose write order, number order and UUID text order all differ. I use 20000 photos, on the assumption that this is past the point where the reader gives memory back. I shuffle them with a seeded `std::mt19937` so the test stays deterministic. Each UUID comes from `snprintf`: the first group is `n` times a multiplicative constant and the last group is `n` itself. That keeps every UUID unique while making text order unrelated to `n`.

Each photo's fate is tracked in a `std::map<std::string, std::optional<std::string>>`, which iterates in UUID text order. That order is exactly the order the reader should produce. Every 97th photo gets a record with only a title and no file, so it must be left out. After the snapshot, a quarter as many random change records follow, and each is one of three kinds. A title change only updates the expectation when the photo is currently present, since a change to a missing or unusable photo still yields nothing usable. A deletion clears the expectation. A new creation gets a file named `NEW_n.JPG` and a fresh title.

For every asset, the check is that its key is its position plus one, that its UUID and title match the expectation, and that the number after the underscore in its file name maps back to its own UUID. That last check ties the file name to the right object, and it works for both `IMG_` and `NEW_` names. I use ASSERT inside the asset loop so a single slip does not produce thousands of failures.

The album Vienna takes every tenth photo in shuffled order. It tests that the present members appear in the album's own order and resolve to the right assets. Each of those assets should list only Vienna in `albumPKs`. The members that are gone should show up as `lostEntries`. The album's key should come right after the last asset's key, so the test also pins that asset keys come first.

No code outside the test has to change for it. The file only needs `<cstdio>`, `<numeric>`, `<optional>` and `<random>` for `snprintf`, `iota`, the expectations and the shuffle.